Exporting the ham list from the round sheet window has to work when the disk holding the program's data is full. This matters most when the ham list is still empty. An export only reads the list, so a full data disk should not stop it. The user should still be asked where to save the file, and that file may be on another disk. The file should be written with just the header row, and the program should report "0 hams geschreven naar" followed by the path, with no other message.

A fresh database with an empty ham list is a known weak spot. The amateur window needs a blank record in that case, and on a full disk it can only report that the disk is full. The export from frmMain probably reads the list through a path that may also want to write when the list is empty. If so, a full data disk makes the export fail, or leaves a stray error, before the user even picks a file. Reading the list should not depend on writing to the database, so the export needs to read an empty list as empty and not create anything first. I still need to check exactly which read the export uses and make sure it never writes.

I want a test in RoundTimesTest to pin this down. It builds a data folder inside a temporary directory and mounts a fixture::SmallDisk there, skipping with the disk's reason when the mount is unavailable. It loads frmMain with a FakeFileChooser and stops startupTimer, tmrRonde and Timer1 so nothing else writes in the background. Only after loading does it fill the disk, so that startup itself is not what fails.

The chooser is given an answer outside the data folder, because the export file lands on a disk that still has room. After hamexport_Click, the test checks three things. The chooser's answer has been used. Exactly one message was shown, and it is "0 hams geschreven naar %1" with the chosen path. The file holds exactly the UTF-8 byte order mark and the semicolon-separated header, Call through Bijzonderheden, ending in CRLF. Checking the bytes exactly also fixes the empty-list output format.